The "change password" button in the user info window opens the forgot-password web page without regard to the language the user chose for the app, so users may land on a page in a different language. It should open in the interface language, as the login form's forgot-password link should.

Right now btnChangePassClick hands FEnv.Open the bare address built from WebSiteRoot() plus "forgotpassword.php". Nothing tells the site which language the interface uses, so the page comes up in whatever default the server picks. The login form's forgot-password link builds the very same address, and the options dialog is gaining a language chooser, so this mismatch becomes more visible. The fix belongs in one shared place: a helper, WithPageLanguage, in account/uServicePages.h that takes a service page address and marks it with the current interface language. Both callers then wrap their address in it rather than each appending query text by hand.

Here I only need the include and the wrapped call; the rest of the form, the logout handling included, stays as it is. The helper itself needs a look for the edge cases: an address that already carries a query, and a language the site probably does not serve. A test should check that the opened address includes the chosen language and that the base path stays the same.